Birthday entries can be marked as lunar, but the birthday rules ignore that. The age, the zodiac animal, the notice date and the days-until count are all worked out from the Gregorian birth date. For someone born on 春节 1990 (27 January), the notice seen on 2027-01-30 points at the Gregorian date, which has already passed. It should point at 6 February, the lunar birthday. The notice should also give the lunar day alongside the Gregorian date, because that is the day the friend actually celebrates. Gregorian birthdays should behave exactly as they do now.

Right now this file holds its own date rules. AgeOn compares (month, day) tuples to count whole years. BirthdayIn clamps the day to DaysInMonth, so a 29 February birth falls on the 28th in common years. BornDateOf and BirthDateOf convert between the stored BornDate and a local midnight date. DescribeBirth takes a bare DateTime and gets the animal from the Gregorian year. ComposeBirthdayNotice builds its target from now.Year(), plus one when nextYear is set. None of this knows an entry can be lunar. For a lunar entry, the notice target, the age and the animal are all wrong whenever the lunar and Gregorian calendars disagree.

The reminder dispatcher has the same problem, since it copies the 29 February clamp in a lambda. The task-list row has it too. Three places need to know when a birthday comes round, so the rule belongs in one calendar-level module: call it BirthdayDates, with a Birth value holding the date and a lunar flag. BirthOf(entry) produces that value. AgeOn, BirthdayIn, BirthAnimalIndex, BirthdayYearOf and NextBirthday take a Birth, and BornDateOf and BirthDateOf probably move there as well. I take all of them out of this file and its header, and the header points readers at BirthdayDates. I could add a lunar branch to each function here instead, but the dispatcher and the row texts would still need the same logic. Duplicating it a third time is how the 29 February rule came to be copied already.

In ComposeBirthdayNotice, "this year" has to mean the birth's own year type. For a lunar birthday, 2027-01-30 still falls in lunar 2026, so nextYear must add one to the lunar year. That is why I ask BirthdayYearOf(birth, today) for the year rather than using now.Year(). If it returns zero, meaning there is no usable year, the target is invalid and the existing guard returns nothing. I also compute the year from today (now.Day0()), not from now, so the year and the day comparison agree.

The message template now takes one date argument in place of three numbers. For lunar entries that argument is prefixed with the lunar month-day from LunarCalendar::MonthDayText, as 农历%1 %2. The lunar day comes first because it is the one the friend counts by. All the arguments still go in through a single multi-arg call, so a "%1" typed into a name or remark is not substituted. DescribeBirth keeps the sign Gregorian, from birth.date. The animal follows the lunar year through BirthAnimalIndex, and the header comment on animalIndex should say so. The now-unused algorithm and tuple includes go.

Some edge cases have to go through the new module. A 29 February birth in common years and lunar day 30 in short months both need a fallback. A Gregorian entry must produce exactly the old text, "2027-2-28 是您的朋友 小明 的生日(7 天后)." The days count is still the difference in seconds divided by SecondsPerDay between two midnights.

Callers change as well. The dispatcher should use NextBirthday(BirthOf(entry), today). BirthdayRowTexts shows the lunar day, and needs now so it can show the next Gregorian occurrence. The existing tests must wrap their dates in Birth(...). A new test should fix the lunar notice for a 1990-01-27 birth with nextYear set, seen on 2027-01-30: it should start "农历正月初一 2027-2-6 … (7 天后)". Seen from 2027-02-06, the next one should be 2028-1-26, 354 days away. A dispatcher test should check that only the lunar twin of a Gregorian entry gets the two-week notice on 2027-01-30.